When the application refuses to start, for example because of a startup condition it cannot accept, the display layer gives it no way to tell the user why. The user should see a modal error message with a single button, and startup should wait until they dismiss it. Otherwise the program simply disappears without explanation.

Today CDisplay offers desktop helpers such as Beep and OpenURI, each guarded by IsOpen, but it has nothing that shows a blocking message. The refusals I need to report happen before the framework's own event loop runs, so there is no window or loop of ours to host a dialog. The simplest approach is GTK's own modal loop. I create a message dialog with no parent, error type and a single OK button, then call gtk_dialog_run and destroy the dialog afterwards. I pass the text through a "%s" format so that percent signs in the message are not read as format directives. If the display is not open, the function just returns, which matches how Beep and OpenURI behave.

I declare the function in the header, next to Beep, as a static method that takes a std::string. The comment on it says that it returns once the user has dismissed the message. Calling it after the main loop is running would be a different situation, so I note in a comment that it is meant for startup only. In the same change, SDisplayRect moves out of the native-window header into its own header, and that header now includes it. A test should pin down that the function returns without doing anything when the display is closed. It is probably only practical to check the dialog itself by hand.